The part search explores far more of the tree than it needs to. Once a solution is found, a branch whose optimistic score ties the best on every priority tier is still expanded, because the progress and fill parts of that bound are too loose. They seem to credit one undecided attempt to several requirements at once, and to let a requirement gain more than it has room for. I want such branches cut when no assignment of the remaining attempts could actually beat the best, so searches finish faster and return exactly the same results.

Right now the search loop calls bound() at each node and stops when the bound is missing or, once found_ is set, not strictly greater than best_. The bound is a Score whose first p_.priorities.size() entries are the tiers, followed by progress at index t, another entry at t+1, and fill at t+2. When the tiers alone already lose, pruning works. The weak case is when the bound's tiers equal best_'s tiers exactly, so the comparison falls through to progress and fill. Those figures look like per-requirement sums, each built from rem_, reach_ and free_root_ independently. An undecided attempt that can serve several requirements is therefore counted once in each of them, which inflates the bound and keeps hopeless subtrees alive.

A tighter bound follows from one fact: each remaining attempt adds at most one item to one requirement. So the possible gain is at most the size of a largest assignment of the undecided attempts, from depth_ onward, to requirements. Each requirement r accepts up to room = ub − base, where base is what r already has and ub is its cap. For a finalized requirement both are final_[r]. Otherwise base is min(hi, top_ + free_root_), and ub also takes the minimum with base + rem_[r] and reach_ at the root after calling reach(r). Progress only counts up to the root's lo and fill up to hi, so I run two passes. The first clamps base and ub to lo, the second keeps hi. Each result is base_sum plus the matching size, and I take the min with the existing s[t] and s[t+2] so the bound can never get looser.

To solve the matching I use simple augmenting paths with capacities, which is a b-matching. The sizes are a few dozen attempts and a few requirements, so a flow library would be overkill. A greedy assignment is not an option. It yields a lower bound on the maximum matching, not an upper bound, so it would prune valid branches. Augmenting paths give the exact maximum, so the relaxation stays sound. I will compute this only when found_ holds and the tiers of b equal those of best_. Elsewhere the ordinary bound already decides, and running the matching at every node would cost more than it saves.

The constructor has to do some setup. It precomputes reqs_of_ for each attempt through requirements_of, so that no requirement list is rebuilt per node. It sizes room_, load_ and seen_ by requirement count and match_ by attempt count. Because sharpen and augment are const, like bound, these scratch vectors must be mutable. reach_ already follows this pattern.

A few details need care. seen_ must be cleared for every requirement in reqs_ before each fresh augment. match_ must be reset from depth_ to the end on every pass, and load_ zeroed alongside room_. Requirements with zero room are skipped outright. The recursion in augment looks only among attempts at depth_ or later that are matched to r, so decided attempts never take part. The leaf case (i == attempts_.size()) goes through the same check. There the matching is empty and the sharp bound reduces to the base sums, which is still only an upper bound, so exact() remains the authority.

Tests should show that results are identical to the unsharpened search on existing cases, covering best score and chosen assignments. I also want a case where attempts qualify for several requirements with tight lo and hi, where the new code visits fewer nodes. Finally, I should check that requirements already at or past lo produce no progress gain but can still gain fill up to hi.